When a process runs inside a private platform root with no private bus set in DBUS_SYSTEM_BUS_ADDRESS, only some tools refuse the machine's system bus. Others, or any direct use of the settings D-Bus clients, could reach the machine's own settings server. Every settings client should apply the same rule and give the same clear refusal.

The scan runner tool has a private `MayUseSystemBus()` that is true outside a private root, or when DBUS_SYSTEM_BUS_ADDRESS is set. It uses that check to decide `FollowDefinitionsSignal` and to throw a long runtime_error from `ConnectSettings()`. The command-line scanner's `main` repeats the same expression inline twice. The D-Bus settings group and definitions classes open `QDBusConnection::systemBus()` with no check at all. Because the rule lives in copies, the copies can drift, and a client that skips it goes straight to the real bus.

I'm moving the rule and its message into the settings bus unit as `kg::settings::MayUseSystemBus()` and `PrivateBusMissingMessage()`. Both callers will use `MayUseSystemBus()`, the scan runner the message as well, and the D-Bus classes will get their connection through a helper that throws `ESettingsServerError` with that message. This guards the bus at its source, not just in the callers that happen to remember the rule. The scan runner keeps its own up-front check because its existing error text stays identical. The header comment should also say the machine bus is never used inside a private root. A test should check that, inside a private root with the variable unset, constructing a settings client fails with this message and that the scanner falls back to installation defaults.